The migration wizard misleads in several small ways. On the restore path the final page keeps the replace path's heading and note, and Enter does not press Finish on the last page. Message boxes carry the catalogue's long caption naming all twelve libraries instead of the product name. The summary's "Mode" line lists all twelve libraries rather than the one chosen. After a restore, the remembered undo file comes from the empty backup-folder field, or is dropped when backup is unticked. Each should reflect what the user actually chose or did.

Today the final page's texts, Label12 and Label15, are set once for the replace path. When the user goes down the restore path ("RNUN"), BuildRestoreSummary fills lSummary but leaves the heading as "Step 5 - Start units converting" and the note telling them to click Finish to start replacing. I want both summary builders to set the last page's texts from rbModeRestore at the moment they run. Restore gets "Step 3 - Start restoring files" and a note ending "click Finish to start restoring."; replace gets the Step 5 texts. Putting this in a shared ShowFinalStepTexts called from both builders handles path switching naturally. Going "RNUNBBPNNNN" rebuilds the replace summary and restores the replace heading, and "NNNNBBBBRNUN" does the reverse. Stepping back from the last page ("RNUNB") leaves the restore heading, which is harmless because the page is no longer visible.

The default button belongs with this. Enter should press btNext on every page except the last, where btFinish takes it. The test calls Form->UpdateActions before checking, so that is probably where btNext.Default and btFinish.Default get toggled by whether the current page is the final one. That still needs a look. The test pins exactly one of the two as Default for each path: none walked, replace end, restore end, both switches, and back from the restore end.

Message boxes in GoNext (undo file missing, target folder missing) and in CheckUnitSelection are titled with Options().Caption(). That is the catalogue caption "BDE/IBX/ADO/…/FIBPlus Migration Wizard", which is unwieldy as a box title. I want one MessageTitle helper that goes through MessageBoxTitle with FProductName and the caption, so every box gets the same title, "Zanthe" here. The expert's save warning and its success and failure boxes move to the same title, and their tests compare against a product-name constant instead of kCaption. Routing through one helper means the three call sites cannot drift apart. I can also drop the old comment that justified using the caption.

The "Mode" line of the replace summary comes from options.SourceName(), which for this catalogue is the twelve-name list. I want the summary to name the library the user picked in cbReplaceComponents. A virtual SummarySourceName hook is the least invasive route. The base version keeps returning Options().SourceName(), and the Zanthe wizard can override it with the selected library's name. Changing SourceName() itself would affect other callers that probably rely on the full list. The test selects index 10 and expects "Replace FireDAC components", and the other wizard test checks AnyDAC, FireDAC and Kyrel.

SaveState writes LastUndo as the backup folder joined with the undo file name, but only when chMakeBackup is ticked. After a restore that is wrong, because the backup-folder field is empty and the tick is irrelevant. The next restore is then offered a path in the project root, or nothing at all. After a restore, the file to offer again is the one just used, edUndoFile.Text, regardless of the tick. After a replace, the old rule stays: the backup-folder path when backing up, empty otherwise.

The round-trip test has to be reordered so the first saves happen in replace mode. Those pin "/data/app/RBackup/RExpert.reu" and, with an empty backup-dir field, "/data/app/RExpert.reu". Then it switches to restore with the box unticked and expects the edUndoFile value, which the loaded form must show. Finally a replace without backup must store an empty string.